Parallel work in the re-analysis code (the ordered per-item mapping and the clustering pass in reanalyseAll) goes through QtConcurrent on the global thread pool and guards the analyser pool with a QMutex. A thread checker cannot follow those hand-overs, so runs under it are hard to trust. There is also a worry that a job already running on the pool, or a pool limited to one thread, ends up waiting for threads that never come free. I want these loops to always finish, with the calling thread doing the work itself when no thread is free, and with locking a thread checker can follow.

Today orderedMap builds a vector of slots, each pointing at an item and holding a result, runs QtConcurrent::blockingMap over them, and then copies the results out in order. reanalyseAll uses blockingMap directly over status pointers, leasing an analyser pair for each item. The AnalyserPool's free list and counter sit behind a mutable QMutex taken with QMutexLocker. All of this hands work and data between threads through Qt's own machinery, which a thread checker probably cannot see as synchronisation, so it may report races that are not real. And blockingMap gives me no say over whether the caller waits on pool threads that are busy with the very job that called it.

I'll write one small parallelFor(count, body) in EngineDetail and express both loops with it. The caller shares a LoopState with its helpers: an atomic next index, the count, a pointer to the body, and a std::mutex with a condition variable counting the running helpers. Holding the mutex, the caller starts up to min(count - 1, maxThreadCount) helpers with tryStart, and stops at the first refusal, so it never queues work behind a busy pool. Then it pulls items itself and waits until running reaches zero. Each helper first takes and drops the mutex. Because the caller held it while setting things up, that gives an ordering a checker understands. QtConcurrent with a custom pool would still hide the hand-overs, so I'm not using it. The AnalyserPool moves to std::mutex with std::lock_guard for the same reason.

On edge cases: a count of zero or less returns at once. A count of one starts no helper. A refused tryStart undoes its running increment and deletes the helper, because the pool does not take ownership when it refuses. The body is held by pointer, so it has to stay valid until every helper is done with its last item. The wait on running == 0 covers that. Helpers keep the state alive through a shared_ptr, so a helper that notifies after the caller has gone still finds its mutex. Increments happen under the lock, and helpers block on that lock on entry, so a decrement can never come before its increment.

Beyond this file, the header drops QMutex and QtConcurrent, declares parallelFor and rewrites orderedMap to write into a pre-sized QVector through raw data pointers. That keeps the try/catch that leaves a default result. reanalyseAll then indexes pending. Separately, the end-to-end scenario code gets a dataFolderParameters(volume) helper to replace the inline file read in main, probably so tests can load the same parameters.

A test should pin down several things. orderedMap keeps item order. A throwing item leaves R(). A count of 0 or 1 works. Every index runs exactly once. And parallelFor called from inside a pool task, or with maxThreadCount set to 1, still completes rather than hanging.